The single-instance code that creates the request file makes its own low-level exclusive-create call, separate from how the rest of the project creates brand-new files. It should use the project's common new-file creation so the behaviour is defined in one place and stays consistent.

Today `MakeRequestFile` unlinks whatever stands at the path. It then calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, closes the handle at once, and returns whether the open succeeded. That duplicates exclusive-create logic the core layer probably already provides for other callers. I want the request file made the same way as other new files. So I keep the unlink of the encoded path and then hand a local `QFile` and the path to `OpenNewFile` from `platform/core/new_file.h`. The `QFile` goes out of scope at return, which should close the handle as the explicit `::close` did. The error string it fills is not needed, because callers only use true or false.

I still need to check that the helper keeps the exclusive, create-only behaviour, sets close-on-exec, and uses suitable permissions. If it does not, the comment's promise that the file is never written through no longer holds. A test should pin down four things: a stale plain file is replaced, a link at the path is removed rather than followed, a folder in its place makes the call return false, and afterwards an empty plain file exists.